In escribirFrame, each CInstantaneaCiclista is built with placement new over the old object in frame.instantaneas[i], and that old object is never destroyed. Today this is fine only by assumption. The assumption should be checked at build time, so that a later change to the type that gives it a real destructor cannot slip through as a silent leak.

In escribirFrame I build each rider's snapshot in place with placement new at frame.instantaneas[i], for the same reason escribirPosicionVista gives. The object already in that slot is overwritten without its destructor being called. That is correct only while CInstantaneaCiclista is trivially destructible. Nothing enforces this today. If someone adds a std::vector or similar member, the code still compiles, and the old one's resources leak every frame.

I could call the old object's destructor explicitly before the new. But that adds a call every frame for something that should never be needed. It would also hide the fact that this slot is meant to hold plain data. A static_assert on std::is_trivially_destructible_v<CInstantaneaCiclista> costs nothing at run time and states the rule where it is relied on. It needs the type_traits include, and the comment should say why no destructor is called. There is nothing to test at run time, since the check runs at build time.